Several table-driven test loops put a googletest EXPECT_EQ under a bare, unbraced if. Compilers warn about an ambiguous else there, which clutters the build output. That noise can hide real warnings, or break a build that treats warnings as errors. The tests should compile cleanly, with exactly the same checks.

In the Render shape-kind loop, the checks for kind 4 (the pixel at 610,610 is White, "rounded corner") and kind 0 (Blue, "square corner") each sit as the only statement of an unbraced if. googletest's EXPECT_* macros probably expand to an if/else form internally. A bare outer if around one therefore produces a dangling-else warning. The same pattern appears in the tips, file-command, recent-files and designer tests, so I am fixing it everywhere it occurs rather than in one file.

I could silence the warning with a flag or a pragma, or fold each condition into the assertion itself. The flag would hide genuine dangling-else mistakes elsewhere, and the folded form reads worse and loses the clear failure messages. Adding braces around each guarded expectation keeps the intent and the streamed messages exactly as they are. Behaviour must stay identical: the same cases run the same checks. So the thing to confirm is that these test files build without that warning and every test still passes unchanged.